Callers that only need to know whether a source's cycle has it on at a given time, and when its current on-period began, cannot ask this today. The only way in is the step-scheduling routine, which also resets and rewrites the source's state. A read-only way to get the same answer is wanted, for example to check whether any source's on/off switching will change at a new time without disturbing anything.

Today ScheduleForStep with explicit CycleTimes returns an empty schedule when the cycle has no switch times. Otherwise it sets state.on to false and state.source_age to 0. It then asks CycleInForce at t0 + kSameTime, so a switch within rounding counts as reached, and fills schedule.on and schedule.began before going on to age and switch-on handling. That on/began decision is pure, but it is wrapped in state mutation, so StepSources' new check of whether only the switching changed over time has nothing clean to call. I'll lift the decision into a stateless ScheduleAt(t0, times), declare it in the header, and have ScheduleForStep call it. I'm not copying the CycleInForce call, because the kSameTime tolerance has to match exactly or the check and the real step would disagree at a switch boundary.

Behaviour must stay the same. An empty cycle still returns before the state is touched, and an off result still leaves state.on false and state.source_age 0. A test should give ScheduleAt and ScheduleForStep the same times, including t0 just below a switch within kSameTime and an empty cycle, and check that on and began agree.